The options button on the calendar and reminders widgets opens only the default sections, not their own options pages. Those pages are named with the singular "OptionView.qml" and not "OptionsView.qml", so the lookup by model class name never finds them. Those widgets should open their real pages.

Today `conventionalPage` checks that the model class name is a plain identifier. It then builds `<name>OptionsView.qml` and looks for that file among the module's resources under `folder`. If the file is missing it returns nullopt, and the caller falls back to the default sections. The calendar and reminders pages carry the singular "OptionView.qml" in their names, so for those kinds the existence check fails and their options never show. I could rename the QML files to match the convention. But the singular names may be used elsewhere, and the header already describes the convention. So I will accept both suffixes in order, plural first, and return the first one that exists as a resource.

If both files exist for one name, the plural wins. That is a harmless tie-break. The header comment needs to name the second form. A test should check that the calendar and reminders kinds get their own page URL, that a plural-named page still resolves, and that a kind with neither file still returns nullopt.